The window-level UI tests are grouped under generic suite names such as Playback, Search, Skins, PlaylistCommands and Startup. These names say nothing about the level at which the tests run. In test output they cannot be told apart from lower-level suites, and a broadly named suite could clash with a suite of the same name elsewhere in the test binary. I want every suite built on the shared window test fixture to carry one clear, common prefix. Then the whole window layer can be run or skipped with a single filter, and its results are easy to spot. No test's behaviour should change.

In this file, the fixture class Playback derives from wintest::WindowTest and sits in an anonymous namespace. Every test here is a TEST_F on Playback, covering play/pause and the menu caption, next/previous wrapping, end-of-song advance, skipping unplayable rows, index recovery after deleting ticked rows, the lyric tick, unreadable lyric files, the rolled-up caption, and exit while playing. The fixture's only extras are the ThreeSongs helper and the files member. The sibling window test files follow the same pattern with Search, Skins, PlaylistCommands and Startup.

The problem is naming, not behaviour. Googletest builds the suite name from the first argument of TEST_F, and that name is what shows up in output and in filters. A bare "Playback" or "Search" suite looks like a unit test of the component of that name. No single pattern covers all the window-driven tests, which are slow: they start the real form, play generated tones, and wait on timers. The anonymous namespace protects the C++ class from link-time clashes, but it does nothing for the suite name. Googletest keys suites by that string across the whole binary and complains if two suites of the same name use different fixture classes. If another test file, now or later, uses a suite called Playback or Search with its own fixture, the run breaks. Whether any current file already does this still needs a look, but a distinct prefix removes the risk either way.

I could use a filter built from several patterns, or move the window tests into a separate executable. The filter approach leaves the list fragile: every new window suite has to be added to it by hand. A separate binary is a build-system change far larger than the need. Renaming each fixture so it starts with "Window" is the smallest step, and it lets a single wildcard select the entire layer. In this file, the class becomes WindowPlayback and each TEST_F follows it. Nothing else changes: not the protected helpers, not the files vector, not the test bodies or assertions. The test names after the suite stay the same, so each test is still easy to recognise.

The other window fixtures need the same treatment so the prefix actually holds. Search, Skins and Startup only gain the prefix. PlaylistCommands becomes WindowPlaylist, which drops the "Commands" part; that is fine because the prefix carries the meaning. Any CI or script filter that names the old suites needs updating, and the whole project should be searched for leftover references to the old names, such as documentation or filter strings.

There are a few edge cases. Every TEST_F in a file has to switch together, or googletest treats the leftover tests as a separate suite with no fixture class named after it and compilation fails. That makes a partial rename easy to catch. The free helper Drag in the startup file is not tied to the fixture, so it needs nothing. Class names inside anonymous namespaces cannot collide between files, so WindowPlayback and the others can share the prefix without trouble.

No new test is needed. The check is that the suite builds, that the full list of tests reports the same test count as before under the new suite names, and that a filter on the "Window" prefix selects exactly these suites and nothing else.